The CAN simulator is missing two things. First, bridge enumeration always returns only the number of entries it copied into the caller's list. Some library versions instead return the total number of bridges even when fewer fit, and client code has to cope with that, so tests need a way to switch to that behaviour. Users would call it through cansim_set_bridges_overreported. Second, closed-loop servo amplifiers and the QDI51 interferometer board have no behaviour of their own. Writes and reads to them should act like the real hardware so that fault-reset and error-handling paths can be tested.

Today enumerate_bridges copies at most n entries, where n is presumably bounded by the caller's capacity, and then returns n. A caller that passes a small list therefore never sees more bridges than fit. The real library sometimes returns the full count anyway, which can lead a careless client to index past its buffer. I want a switch held in Bus: when it is on, the function returns int(bridges_.size()) but still copies only n entries. It is reset to false in load_defaults so each test starts clean, and set_overreport takes the mutex like the other setters. Tests should cover a capacity smaller than the bridge list in both modes: same entries copied, and a different return value.

For closed-loop nodes, act_on_write already sends ramp and PZT ramp nodes to their own handler and returns. I add the same early branch for the amplifier and interferometer kinds, going to act_on_closed_loop_write. This keeps the generic handling, such as the 0x2020 command path, from running on them. The state for this lives per node in ClosedLoopState, and the handlers go in a separate source file rather than growing this one.

The interferometer also reacts to reads: after a reset, the busy byte answers busy for a set number of reads. So sdo_read, after a successful copy, looks up the node and calls after_closed_loop_read_locked only when the node is an interferometer. The hook runs with the lock held, after the transfer is recorded, so the value just returned is the one from before the countdown steps. Tests should check that exactly the configured number of busy reads happen, that a stuck error survives a reset, and that a fault reset can be configured to leave an amplifier faulted.